When an upgrade is offered, the description text from the fetched upgrade page is shown in full in the prompt, however long it is. A page carrying a very large description produces an unusable dialog. The prompt should show only a bounded leading portion of the description.

Today UpgradeCheck::offerDownload builds the message text from availableText(m_productName, TextCodec::decode(m_page.description())). Nothing limits its length, so whatever the page delivers goes straight into the Yes/No prompt. I plan to decode through BoundedText::decode with a limit kept on the class, kMaxDescriptionLength, set to 10000 characters. The message line already cuts its text in the same way, so this keeps the two paths consistent. Cutting during decoding, rather than decoding everything and truncating the QString afterwards, also avoids building a huge string first. The message line test expects a cut to stop before a character that would not fit whole, and I want the same behaviour here.

The test in this file replaces the description line of a version "1.2" page with a 1 MiB run of 'd' and empties the next line. It answers No and checks that the prompt text equals availableText for "Protoscribe" with exactly kMaxDescriptionLength 'd' characters. That pins both that the cut happens and where it lands.